The chart tests spread the ways `planChart` refuses to plan across two places. `ChecksInOrderWithTheirMessages` already covers the layout checks and the divider-line refusal. A separate `RefusesBadInput` test in the plan group covers a missing picture, a zero sheet size and a context with no text-measuring function. Someone looking for "what does planChart reject" has to find both. I want every refusal kept together in one test whose name says so, with the same assertions and no loss of coverage.

Right now `ChecksInOrderWithTheirMessages` walks a table of cell sizes against a largest cell of 9 by 10. It then plans a 2 by 2 filled buffer and expects the error "区切り線が引けません。１枚分のdot数を調整して下さい". That is already a `planChart` refusal, yet it sits apart from `RefusesBadInput` far down in the `ChartPlan` group. That second test checks three more refusals: an empty `PixelBuffer`, a sheet size of {0, 2}, and a `ChartContext` whose `measure` is null.

I am moving those three assertions into the end of the first test and renaming it `ChecksInOrderAndWhatPlanChartRefuses`. The old test goes away. A short comment will note that they cover no picture, no sheet size and no way to measure text. The first test probably already has a `Fixture f` in scope, because it calls `f.context()`, so the moved lines can reuse it. I still need to make sure `options` and `filledBuffer` resolve there. I could have moved the divider check down into `RefusesBadInput` instead. But it depends on the local options `o` built in the layout test, so the smaller move is the three plain assertions going up.

Coverage has to stay exactly the same. Each call should only assert that the result is falsy, as before. They should not pin down error text, which `RefusesBadInput` never checked. The no-measure case copies the fixture's context and clears only `measure`, so the only thing refused is the missing measurer. Nothing outside this file should need to change, since test names are not referenced elsewhere, but a filter or CI list naming `RefusesBadInput` might still need a look.